Answering many requests for the same leader is wasteful today. Every fast search rebuilds the candidate list and, when the branch and bound runs out of budget, rebuilds the totals' sets from nothing. Yet those sets depend only on the candidate list and on the direction M moves with 可爱, not on the virus or the strategy.

Separately, on rosters where both the totals and the branch-and-bound tree are large, one search commits fully to whichever path it picked and can take far longer than needed.

I want to be able to reuse one leader's preparation across many requests. I also want each search's cost to stay within a small multiple of the cheaper path. Every answer must still equal FindBestTeam's plan.

Today FindBestTeam takes the thread's workspace and calls BeginSearch to build the candidate list. It then runs the branch and bound with a work limit. If that stops early and the totals are usable, it calls totals.build in one go and answers with totals.find. If the sets do not fit, it calls search.run() to the end instead. Nothing survives from one call to the next except the allocated memory, so a caller asking about forty viruses for one leader pays for forty candidate lists and up to forty full builds of the sets.

There are two costs. The first is repeated preparation. The sets depend only on the list and on cuteRises, so the totals built for one request serve any later request with the same list and direction. The second is the all-or-nothing choice after the first budget runs out. A roster with many totals and a deep tree makes us finish the build even when a somewhat larger branch-and-bound budget would have ended the search sooner.

I'll split FindBestTeam into a preparation step and a SearchPrepared step that works on whatever list the workspace holds. A new LeaderSearch then owns its own SearchWorkspace and prepares the candidates once in its constructor. Its find calls SearchPrepared for each request, with k zeroed unless CritsCount(virusIndex) holds. The workspace records whether a build has begun (totalsBegun) and in which direction (totalsRising). The build starts over only when none has begun or when the direction differs.

For the turn-taking, TotalsSearch needs a build in steps: beginBuild, buildMore up to a kept-totals limit, and a state that is Running, Done or Full. The suffixes are already built from the end toward the start, so stopping between suffixes is natural. In the loop, the budget grows by kWorkGrowth each turn. The build is allowed kTotalsPerWork totals per unit of work, and the branch and bound restarts with the larger budget. Resuming the branch and bound instead would mean keeping its stack between turns, and a geometric budget already bounds the waste of restarting to a constant factor. When the build reaches Done we call find with the best key so far. When the state is Full, or the totals are not usable, the branch and bound runs to its end. Stats accumulate teamsScored and nodesVisited over every branch-and-bound turn.

There are some edge cases. A list shorter than 6 still returns false before any of this. FindBestTeam must clear totalsBegun, because the thread workspace's list changes with every call and stale sets would be wrong. Switching between rising and falling viruses in one LeaderSearch must rebuild the sets. The LeaderSearch constructor should reject a leader outside 0..127, and reject a leader that is itself excluded. SearchWorkspace has to leave the anonymous namespace so that LeaderSearch can hold it through a unique_ptr with an out-of-line destructor. The comment's size figure for the sets also needs updating, since they now carry per-run bounds too, probably from 24 to 26 MB.

Tests should pin down two things. First, a build done in random-sized steps must give exactly the sets of one build: the same kept count and identical sets for every r and j. The test must also check that most of these builds really were resumed. Second, one LeaderSearch answering interleaved requests, with an excluded set and with viruses in both directions of M, must give FindBestTeam's plan on every hard roster family. Some of those answers should go through the totals.